This panel test file does not build cleanly when it is compiled in the same translation unit as other test sources, and it raises an ambiguous-else warning. It should build warning-free in that setup, with the tests unchanged, so warnings-as-errors builds keep passing.

The file keeps its helpers (the Mods alias, the ctrl modifier constant, the PanelFixture class and, further down, the menu-to-text helpers) in two anonymous namespaces. Once several test files are merged into one translation unit, which is probably what happens here, every anonymous namespace in that unit is the same namespace. Common names like Mods, ctrl or a fixture class then collide with other files' helpers. I give both blocks one named namespace, frame_panels_test, and add a using directive after the first block so the existing tests and the FramePanels alias still resolve the names without qualification. Reopening the same named namespace for the second block keeps the helpers together. Renaming each helper instead would touch far more lines and could still clash later.

Separately, in the WAV export test, an unbraced EXPECT_GT sits under "if (item == 4)". The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes that without changing the check. No new test is needed: the file building warning-free in a combined build, with FramePanels passing as before, is the check.